On a page of several plot frames, each frame's title is sized on its own to fit its width. Titles on one page, and especially those with an average note appended, therefore come out in different sizes. All frame titles on a page should be drawn in one size: the largest size at which every title still fits.

Today DrawTitles takes the fonts it is given, and the title font is fitted to m_rcTitle for that frame's own text. So a longer title, or one with a longer suffix such as the noise pages' average note, shrinks while its neighbours stay large. The fix that fits this code is for each frame to report the em its title plus suffix would get. For that I add TitleEm, which runs FitFont on a scratch selection and restores the old font. The page then takes the least em over the frames that hold curves and stores it as a cap, m_titleEmCap, on each of them. DrawTitles copies the laid fonts and lowers the title height to the cap when the cap is smaller. A cap of 0 means no cap.

The cap has to be cleared before measuring, because TitleEm measures the uncapped fit. SetLayout must also clear it, so a stale cap never outlives a relayout. MatchFrames covers titles without suffixes. The noise plots collect frame, note and colour first, match the titles, and only then draw. The frame-comparison test helper should record each frame's title font height and report pairs whose heights differ.